The theories tests compare every VSOP87 planet against the published check values, and this repeats work the suite should do only once. The test files are being trimmed so each fact is pinned in one place. The VSOP87 check-value comparison should leave this file. The remaining theory tests (lookup by name, the Moon against the ELP notice) should keep running as they do now.

Today PlanetsStandWhereTheVsop87CheckValuesSay loops over vsop87CheckValues. For each entry it turns the Julian day into days from J2000 and finds the theory named "VSOP87-" plus the planet. It asserts that theoryHolds for that day, then scales theoryPlace by referenceDistance. Its limits are an angle under 0.2 arcsecond (allowing for libnova's FK5 shift) and a length ratio within 1e-7 of one. It is the only thing here that needs sky/Vsop87CheckValues.h, so that include goes with it. I am dropping the test rather than loosening or reshaping it, in line with the other cleanup under way: merging duplicate tests and pulling repeated helpers out of lambdas.

Before deleting, I need to check that the check values are still exercised somewhere else, probably through the checker or an ephemeris test. Otherwise the planets lose their accuracy check entirely. I also need to check whether the header is still included elsewhere before deciding whether it can go too. Helpers from SkyReferences.h, such as degreesBetween, arcsecond and referenceDistance, may now go unused in this file, but the header is shared, so it stays. The name-lookup and Moon tests stay as they are, and the file must still build and pass without the removed include.